The source tree has no consistent formatting. Lines in the CLI tests and elsewhere run well past a 100-column width. Short switch cases and one-line function bodies are packed onto a single line. Access specifiers sit flush with the class keyword. Trailing comments are padded out to columns that no longer line up. The project wants the whole codebase reformatted to one mechanical style, so that reviews show only real changes and nobody hand-aligns code again. Nothing about behaviour, test expectations or output text may change.

This test file has several statements that run past 100 columns. In the info check, the loop over expected lines puts its brace list of strings on the same line as the for header. The tree-output assertion embeds a long literal inside find. The ofstream write that builds the empty store is one long line, and so is the RunExport assertion. The other sources have the same kinds of drift: one-line case labels, one-line function bodies, public and private at column zero, and comment columns padded by hand. No tool enforces any of this, so every file has drifted differently.

Any formatter pass I apply has to leave behaviour alone. In this test that means the string literals stay byte-for-byte the same: "wVer:         14\n", the Variant and Crypt method lines, "Messages:     294\n", "0x04 normal message", and the long folder-tree string with its counts and node ids. I should not split that literal into adjacent pieces just to fit the width. It is much easier to check a change when the literal stays one token, even if the line holding it is still long. The only edits are wrapping: the for-loop range moves to its own indented lines, find(...) nests inside EXPECT_NE, .write continues on the next line after the ofstream temporary, and the trailing 0 of the ASSERT_EQ drops to an aligned line.

Doing this by hand would just drift again. The consistent shape of the result points to a committed formatter config: a 100-column limit, a four-space indent, access modifiers indented by two, and short free functions and case labels never kept on one line. Running it over the whole tree at once keeps the noise in a single change instead of spreading it across future feature work. Aggregate initialisers such as the kUnicode4K layout come out one value per line. That is uglier, but the tool does it on purpose.

For verification, nothing new needs testing. The existing suite has to build and pass unchanged, including the corpus-gated CLI tests. That confirms the info and tree output strings still match exactly. A whitespace-insensitive comparison of each file would also show that only layout moved.